The strict JSON parser finds repeated object keys by comparing each new key against every earlier key of the same object, so an object with many keys costs quadratic time. It also accepts any nesting depth, while command arguments are capped. Strict parsing should refuse text nested deeper than the argument limit before building a value, and should detect repeated keys in linear time.

Today `parse_strict` keeps a vector of key strings for each open object. On every `key` event it copies the key and scans all earlier keys of that object, which makes a wide object quadratic. Nothing bounds its depth either. The channel code already guards argument bodies with `nesting_within` and `kMaxArgsDepth`, because working on a deeply nested value recurses once per level. That guard lives in the channel's files, but its header already declares it as `shell::nesting_within`, so it can be reached from here. I will move it out of the channel's files as a shared `shell::nesting_within`, rename the limit to a general `kMaxJsonDepth`, and call it first in `parse_strict`, so that over-deep text returns `nullopt` before anything is built. The channel call site and its test also move to the new name.

For repeated keys I use the fact that the parsed object is a map. I count `key` events per open object, and at `object_end` I compare that count with `parsed.size()`. A smaller size means some key repeated. This avoids copying strings and works at any level of nesting. The count now includes every key event, with no string check, which should be harmless. Tests should pin down that nesting at exactly the limit parses and one level deeper returns nullopt, that repeated keys in nested objects are still caught, and that distinct keys still pass.